Five sales flows (offline sales, daily closure, sale void, gift receipt, exchange) each carry the same block that lazily creates the network fiscal device, wires its finished signal and applies register settings. Any fix to that setup must be made five times and can drift between copies. Everything should keep behaving as it does today, with that setup written once.

In OfflineSales::send, once the register is known to be telematic, the code checks whether m_device is null. If it is, it creates a NetworkFiscalDevice and connects FiscalDevice::finished to OfflineSales::onFinished. After that, on every call, it passes settings.register_ to setSettings. DailyClosure, SaleVoid, SaleGift and SaleExchange repeat the same block, differing only in the owner class and its slot. I want one free helper in a new sales/TelematicDevice.h. It takes the unique_ptr by reference, the receiver, the member slot and the register settings. A template over the owner type lets each class pass its own onFinished. A common base class would also remove the copies, but these classes have different hierarchies, and a helper is a much smaller step.

The semantics must stay the same. The device is created and connected only once, so repeated sends never add duplicate connections. Settings are reapplied on every call, so register changes take effect. Callers that go on to use m_device right away, as SaleExchange and SaleGift do, still depend on the pointer being set after the helper returns. Each file needs the new include. The NetworkFiscalDevice include may become unused in some of them, which needs a check. A test should call send twice and assert that onFinished fires once per finished signal and that the latest settings are the ones in use.